The main database has nowhere to keep installation-wide settings that don't belong in the screens' one-row records, such as the support access code's hash or the label device. It also has no list of the support programs the support launcher is allowed to start. Both need a home in the main database so that new installations and upgraded ones have them.

Today `settingsTables` registers `settings()`, `distributor()` and `disketteProgramsTable()` in the main database. The existing settings tables are one-row records tied to screens. Adding a column for each loose setting would mean a schema upgrade every time. I'd rather have a name/value table, Site_Settings, keyed by a required Setting_Name (text 50) with a Setting_Value (text 255). Then new settings are just new rows.

The support launcher needs a fixed list of programs, each a file name in the data folder, grouped by the support screen selection that starts it. Support_Programs has Selection (text 30) and File_Name (text 64), both required. The index on Selection is a plain one, not a primary key, so one selection can list several files. Neither table gets initial rows.

Older main databases won't have these tables. I still need to check that the upgrade path creates whole missing tables, not just missing fields. The old-database helper, now shared, takes an `omitTables` set, so a test can build a database without these two tables and confirm an upgrade adds them with the expected fields and key.